The project has more than one buffered reader. InputFile reads the database at random offsets. Text files, pipes and terminal answers are read elsewhere, each with its own buffering and error handling. There should be a single reader that covers all of these: positional reads of a database, line-by-line reads of text, and sequential reads from a pipe or terminal. It should report short reads and errors the same way everywhere. This test file and the other callers need to use that reader.

Today InputFile wraps an fd and one block buffer. It always reads with pread at the requested position and has a small seek/peek/advance/readExact/error interface. The database reader takes one by reference, and the export path, the fuzz harness and these tests all build one. I am generalising it into BufferedReader. The existing constructor keeps its shape, a file descriptor plus an optional block size, and readAt stays virtual and protected. So in this test file only the name changes: the readAll helper and the directory-read test build a BufferedReader, and FailingFile derives from BufferedReader and calls its (-1, 16) constructor. I am renaming rather than adding a second class beside InputFile because two buffering readers are exactly the duplication I want gone. DatabaseReader's reference member and constructor change type to match.

The care goes into the new reader's behaviour. Until seek() is called it reads in order with read(). The first seek switches it to pread at offsets and drops the buffer. fill() now keeps the unread tail and appends to it, doubling the buffer when it is full, and it remembers end of input. The tests must still show that FailingFile's readAt override sees the offsets it expects once the database reader seeks. They must also show that a read error on a directory fd still gives "Is a directory" in the header message, which depends on error() carrying errno through the new fill path.